When a symbolic link stands at the name where the writer lock keeps its lock file, taking the lock should never follow it. Today it might create a file wherever the link points, or touch an existing file the writer has no business with. The wanted outcome: the writer refuses, with a clear reason naming the linked lock file, and leaves the link in place for its owner to find.

I need to confirm how the writer lock opens its lock file today. If it opens with ordinary create flags, the call resolves a link at that name. A dangling link would then make it create a file at the target. A link to an existing file would make it open, and perhaps truncate or lock, that file. I want the open itself to refuse links, with a no-follow open on POSIX. A check first and then an open leaves a gap between the two, so I won't do that. Deleting the link and starting over would hide the plant from whoever made it, so I won't do that either. The failure gets its own reason, LinkedLockReason, kept apart from BusyReason, because nobody is holding the file. It is still raised as a FileError, like the busy case.

A test has to put the link exactly where the lock looks, so the header gains LockPathFor. The test covers both targets, a path that does not exist yet and an existing victim file. It pins down four things: the FileError carries that reason, no file appears at the missing target, the victim keeps its bytes, and the lock path is still a symbolic link afterwards.